The garden's world state (CGameWindowState) still depends on the application shell. Its tooltip placement reads the app's screen size, its item-bounds helper reaches into sprites, and save-file naming asks the app for the current player. The world layer should stand on its own so it can be built and tested without the shell. The garden screen should keep today's behaviour.

Right now the tooltip/window file of CGameWindowState includes QuelSprite.h and TGameApp.h. It uses them for two things. ItemBounds asks the item's sprite for its bounds. UpdateItemTooltip clamps the tooltip to TRect(0, 0, TGameApp::kWidth, TGameApp::kHeight). The save code's SaveFileName also calls TGameApp::Get() to build the player file name when saveFileName is empty. Each of these ties the state to the shell.

The code already has a pattern for this: virtual window operations that the garden screen overrides. I want to follow it and not pass the app in. ItemBounds, already a virtual on the state, gets a default body that returns an empty TRect(1, 1, 0, 0). The sprite version moves into CGameWindow's draw file, which already includes QuelSprite.h. I add a virtual PlayerSaveFile() that returns "" by default, and CGameWindow implements it through TGameApp. SaveFileName then just picks saveFileName or that value. For the tooltip screen I clamp to the garden view size from GardenGeometry.h. That only stays correct if garden::kViewWidth/kViewHeight match the app's dimensions, which I still need to check.

Edge cases: with no screen or no player, the save name falls back to empty. A test should create a user, check that SaveFileName matches PlayerSaveFileName for that user, and confirm SaveGame writes that file.